The DHCP client's state machine repeats the same "bind on ACK" steps (parse and apply the reply, apply the lease, note the lease tick, go to BOUND) in three reply-wait states. It also repeats "fall back to link-local, then discover again" after timeouts and NAKs in several places. The copies can drift apart, and it is hard to see which states deliberately behave differently. I want each of these two behaviours expressed once, with every state's current transitions kept exactly as they are. The one deliberate difference, that rebinding keeps the last lease's options, should be stated plainly.

Today `BootpTask::step()` has three reply-wait states that handle an ACK the same way. Each reads the type with `parseReply(false)`. If it sees `dhcp::ACK`, it calls `parseReply(true)`, `applyLease("dhcp")` and `recordLeaseTick()`, then `setState(BOUND)`. The NAK branches are not all the same. In REBOOT_WAIT and the wait that follows BOUND, a NAK does `fallBack()` then `setState(DISCOVER)`. In the wait that follows DISCOVER, a NAK only goes to DISCOVER, with no fallback. The `fallBack(); setState(DISCOVER);` pair also appears on the REBOOT_WAIT and REBINDING timeouts and on a NAK in REBINDING.

I'll pull the ACK path into a private `bindOnAck()` that returns false unless `lastType_` is ACK. I'll pull the fallback pair into `restartFromLinkLocal()`, and declare both with short comments in the class. A single helper that took the NAK action as a parameter would hide the one real difference between the states. A boolean return keeps each call site to one line, `if (!bindOnAck() && lastType_ == dhcp::NAK) ...`, and its NAK action stays visible at the call site. The post-DISCOVER state keeps a bare `setState(DISCOVER)`. I must not turn that into the link-local restart. Replies that are neither ACK nor NAK still fall through to `break` with no transition, as they do now.

REBINDING is the exception I leave by hand. On ACK it only records the tick and binds, with no `parseReply(true)` or `applyLease`. Routing it through `bindOnAck()` would re-apply options and change behaviour, so I'll add a comment saying the options stay those of the last lease. Its other-reply branch also keeps its own `fallBack()` plus CYCLE_END, because that goes somewhere other than DISCOVER.

Along the same lines, the reply parser copies host name and domain text with identical truncate-and-terminate code. A small `copyText` template sized from the array removes that copy. A test should hold every transition fixed. For each of the three states it should cover ACK, NAK, no reply and other reply types. It should check that the post-DISCOVER NAK does not fall back. It should check that a REBINDING ACK leaves the earlier lease's options applied. It should also check that host names longer than the field are cut and terminated.